If the host hangs up while a message handler is in a long wait, such as a minute-long beep, the wait runs to its end before the dropped connection is noticed. A hang-up should cut such waits short. Everything the host sent before hanging up must still be handled, and then the connection closes.

Today MessageFramer::ProcessReceived receives a single `closing` token. That same token stops the receive loop and is also passed through Dispatch to sink_.DispatchHostMessage, where handlers wait on it. Only CloseConnection cancels `closing_`. The receive thread is blocked inside the handler and cannot read the socket, so it cannot see that the host hung up. A long beep therefore runs its full length. Cancelling `closing_` on hang-up would be wrong: the framer would stop between messages and drop what the host sent before closing, such as the text that follows the beep.

I am splitting the token. ProcessReceived takes `closing` to decide whether the loop ends, and a separate `handlerWaits` token that is passed to Dispatch and on to the sink. In CServerSocket, a second thread polls for POLLRDHUP, POLLHUP or POLLERR and cancels only `handlerWaits_`. CloseConnection cancels both tokens and joins both threads. The test helpers pass `closing` for both arguments. A TCP test should send a long beep followed by text, close the host, and then check three things: the beep ended early, the text still shows, and the link drops.